The device seed generator keeps command results in a plain int and treats anything other than 1 as a failure. Device commands are moving to a typed result. The seed code should compare against that type and still print the numeric code when a seed fails, so the fuzzer keeps building.

In DeviceReplySeeds, each fuzz op calls one command on `commands` and stores the return in `int r = 0`. It then checks `r != 1` and prints `%d`. Now that TransactReport and probably the commands built on it return `qf::device::DeviceResult`, an int no longer takes that value cleanly. The magic 1 also duplicates what "Ok" means. So r becomes a DeviceResult and is compared against `DeviceResult::Ok`.

For its starting value I'd pick NoDevice, the same default the FailurePlace struct and the tests use. That way an op that matches no case still counts as a failure, as the old 0 did. fprintf can't take the enum class, so I print `ToInt(r)` and keep the message text the same. Using the new operator<< would mean switching to streams for no gain. The seeds the generator writes should be unchanged. What I need to check is that each call inside the switch returns DeviceResult, or the assignment won't compile.